The editor window ("Монтаж") opens at 1200×780 wherever the window system drops it. On a 1080-line screen with a top panel it can end up partly below the screen edge or on a different monitor. It should open on the same screen as the studio window, inside that screen's free area.

Today openWindow("editor") creates the editor_ widget, names it, gives it its title and resizes it to 1200×780, then shows and raises it. It never sets a position, so placement is left to the window manager. The window can open on any screen, and on a 1080-line screen with a top panel it can hang past the bottom edge. The studio window main_ already knows which screen the user is working on. So I take main_->screen() as the target, pass nullptr when there is no main_, and put the window inside that screen's availableGeometry rather than its full geometry, so panels are left clear. I place it once, at creation, so a window the user has moved stays where they put it when it comes forward again.

The placement maths goes in a small kit helper, placedWithin(size, area). The window code then calls placeOnScreen, and the geometry can be tested on its own without screens. The helper should centre the window in the area. When the window is larger than the area, it should pin to the area's top-left corner so the title bar stays reachable. The window should keep its size, not shrink to fit.

I need a pure unit test with these cases:
- a 27 px top panel on 1920×1080 gives (360, 163)
- a second screen offset to x=1920
- an area exactly the window's size
- an area smaller than the window

The app test should check that the editor keeps 1200×780, sits at placedWithin of its own screen's area, and is contained in that area whenever it fits.